The scene code keeps unrelated drawing steps in one catch-all module. It also stores the moving piece's animation coordinates loose in the scene state, and it names a general repeating timer as if it were the game clock. I want the title, the game screen and the animations to be separate, the glide data grouped, and the timer named for what it is, with no change in what is drawn.

Today the board-view tests get the step functions through the single ViewSteps header. GameScreenDrawsItsEightStepsInOrder sets the glide position through state.AnimX and state.AnimY, and the title pulse and portrait zoom test sits in a suite called ViewSteps. Menus and game flow take a TGameClock from GameClock.h, but they only use it as a one-second interval source with an OnTimer. When the code is split by screen and by animation, the title and game-screen drawing and the animation helpers get their own headers. The animation position then belongs in its own sub-struct of TSceneState and no longer sits beside Animating and MovingPiece.

In this test file I include the three new headers in place of the old one. I set the glide coordinates through the new sub-struct, and I rename the title test's suite so it matches the module it now covers. The expectations stay exactly as they are. The eight-step order, the clock, status and result texts, and the title pulse and zoom checks are what prove the split changes nothing. The frame test's include, and the menus fixture's switch to the renamed timer, need the same updates. I still have to check that every other user of AnimX and AnimY moves to the new place.